The test fixtures can only produce PDFs in a few fixed shapes: text pages with optional catalog entries, or the hand-written annotated document. Tests for new reader behaviour need PDFs whose objects are spelled out exactly, so odd or specific structures can be exercised.

Today textPdf builds pages from text and lets callers add catalog entries. annotatedPdf is written by hand without a cross-reference table, and the reader rebuilds the table. Neither lets a test state the whole object graph. I want a general helper that takes a list of object bodies, numbers them from 1 in order, and treats the first as the catalog. It writes each as "N 0 obj … endobj" after a %PDF-1.7 header, then a trailer with /Size one past the count and /Root 1 0 R. As annotatedPdf does, it skips the cross-reference table and passes the bytes through Document::fromBytes and bytesOf, so the reader rebuilds it and the fixture comes out well-formed. That is simpler than computing byte offsets by hand.

The declaration goes beside textPdf in the header, with a comment on the numbering and the catalog-first rule. Callers carry the burden of consistency. An empty list gives a /Root pointing at nothing, and references between objects have to match their positions in the list. A test should check that the result opens, that object 1 is taken as the catalog, and that references between numbered objects resolve.